The shared result cache holds rows for a fixed lifetime. When that lifetime runs out, the first worker that wants the rows reads them again, and every other worker that wants them waits until it is done. For a slow statement such as the user count, each expiry therefore stalls every worker that needs it for as long as the statement takes. I want the rows refreshed before they expire, so that only one worker waits on the slow read and the rest are still answered from memory. Rows must still never be answered after their lifetime has ended.

Today `fetch` looks up the key under the mutex. If it finds a bare mark with no rows, it waits on `m_filled`. If it finds rows and `m_now()` is before `expires`, it answers from memory. Otherwise it drops the entry and inserts an empty `Entry` as its own mark. After the read it removes that mark with `m_entries.remove(key)` and stores the new rows. So between the moment rows expire and the end of the next read, every caller for that key blocks behind the one reader, and for a slow query that is the stall I want gone.

I plan to start a refresh once `now` reaches `expires - m_lifetime / 2`. The first caller past that point sets a new `refreshing` flag on the kept entry and reads, and it leaves the rows in place instead of inserting a mark. Later callers see the flag and keep getting the old rows while they are still valid. Once the old rows pass `expires` while refreshing is set, callers wait on `m_filled` rather than being answered, which keeps the rule that rows are never served stale. I could have reused the empty-mark scheme and inserted it early, but that would bring back the blocking I am trying to remove.

Removal has to tell a kept entry apart from a bare mark. Erasing an entry that holds rows without `dropLocked` would leave `m_ages` and the byte count out of step, so I'm adding `removeLocked`, which calls `dropLocked` when rows are present and erases otherwise. If a refresh throws and the old rows are still there, I only clear `refreshing` so they can serve out their time. The waiters are woken in every case. The tests need to cover three things: a caller inside the refreshing read gets the old rows from memory; the hit and miss counts come out right; and a caller arriving after the old rows expire mid-refresh waits and receives the new rows.